The daemon's media orchestration decides which engine draws the background, when a GIF is converted or a poster is made, what gets marked as failed, and what comes back on screen after a failure. None of this can be tested on its own, because the decisions are tangled with reading the daemon's record, checking files on disk and starting jobs. Regressions in flows such as a broken source at start-up or a failed GIF while the shell draws go unnoticed. Every one of these flows should be checkable by a fast unit test, with no renderer or disk involved.

Today the media update path does everything in one pass. It reads the daemon record, resolves the GIF and poster cache paths, asks the transcoder whether files are ready, starts conversion jobs, sets `failed_path` or `poster_failed_path`, and sends the load. The test file only covers renderer status replies and the supervisor's socket handling. The branching that matters most to users has no tests at all. It covers still versus video versus GIF, the shell back-off, the intro, job in progress, recovery after a failure, and battery posters.

These flows are hard to reach because every branch sits behind a side effect or a filesystem lookup. Testing them in place would mean mocking the transcoder, the clock and the policy. I would rather separate the decision from the doing. One step gathers facts into an inputs struct: source path and kind, engine, intro, shell due, the failure flags, poster mode, job running, whether a loaded video should pause, path too long, the GIF video and poster paths with their readiness, what the renderer holds, and the recovery target. A pure `media_plan_decide` then turns these into a small plan. The plan holds hand to shell, disable the plug-in, need the renderer, which job on which input, which mark with which message, what to show, and whether to sync playback. `media_update` then only carries the plan out.

The gather step has to match the order in which the decision reads things. It stops looking at the disk once the source has failed, is too long, or a job is running. It resolves the GIF cache path before the poster path, so the poster is made from the converted video. This keeps file checks to the places where the answer matters. A null GIF video or poster pointer means the path could not be resolved. That case is distinct from "not ready", and it leads to a mark rather than a job. The shell's still is handled before anything else. If the shell draws it, nothing happens. If the back-off has expired, the still is handed back to the shell. The plug-in is switched off only when the renderer draws something other than a still.

The cases I care most about are the failure paths. A failed video goes back to the previous ready still and needs the renderer if the engine is none, as at start-up with a broken link target. It shows nothing new if the renderer already holds something or the shell still draws. It never "recovers" to the failed source itself. Sync playback still applies in all of these. While a job runs, only a loaded video following a pause decision is synced. Poster failure falls back to showing the video. An unresolvable poster path is marked and still shows the video.

The test also needs `daemon.h` for the `ENGINE_*` values. `switch_to_shell` should reset the new recovery bookkeeping alongside `previous_ready_path`, and the call site in `media_update` needs rework to execute the plan.

The test should be a table of named cases that give only what differs from an idle daemon. I will use designated initializers with missing-field warnings silenced, and fill unset texts with "" as the record reads them. For each case it checks every plan field and the show path and kind. It also checks that `clear_poster_mark` is set exactly when posters are off and a source exists, that `job_input` is the GIF for a GIF job and the video for a poster job, and that any mark message carries a `%s` for the source.